The count that the config hash fill reports does not match what it writes. In the mixed-format launcher config fixture it reports 6 filled entries, but the number of hash values actually written should be 5. Callers use this number to tell whether every expected hash was written, so it has to equal the real count. The fixture should also stop depending on trailing spaces after a download URL being stripped.

FillConfigHashes goes through the launcher config and writes a hash into each key the launcher reads, such as DownloadB2 next to the first DownloadLink of a game section. It returns a HashFill with ok, error and filled. In this test it reports 6, which is one more than the fixture should produce. My best guess is that one entry is counted without a new value being written, for example a hash that is worked out but not stored, or the same key counted twice. I still need to step through the fill loop to find the exact path. The fix is to increment filled only where a value is really written into the output, so the number means "values written". Whatever the extra count is, the expected output string keeps the untouched second DownloadLink and the rewritten DownloadB2.

The first DownloadLink in the fixture has a space before the key and a space after the URL. Whether the launcher trims a trailing space from a value is probably not something this test should depend on, so I am removing that trailing space from both the input and the expected text. The leading space and the spaces around '=' stay, so key trimming is still covered. The test should check the new count of 5 and that every other byte is unchanged.